The test that checks a Firebird client library placed next to the executable is found and used still builds the whole main window to do it. It sets the window's server, path, user and password fields by hand, reads `FDllUsada` and the driver link off the form, and needs a GUI application to run. The test should drive the contingency operation directly, with no window. It should reuse the shared test store's search locations instead of a bare temporary database. It should run headless. It should also check that a connection opened through the copied library can be interrupted.

Today `copiaAoLadoDoExecutavelEhAchadaEUsada` creates a database with `sdt::CriarBanco` and builds a `TfrmPrincipal` from a hand-made locations triple. It then assigns the form's `FServidor`, `FCaminho`, `FUsuario` and `FSenha` directly before calling `ConfigurarConexao`. It asserts on the form's `FDllUsada`, `FDPhysFBDriverLink1.VendorLib` and `FDConnection1`, and it runs a literal `UPDATE msaut` string. So the test depends on the window's private field layout, and `QTEST_MAIN` requires a GUI app.

The window now gets its work from an `OperacaoDeContingencia` member (`FOperacao(locais)`) and reports through a `RelatorioDaOperacao`. The behaviour under test therefore lives in the operation, and I can test it without a widget. Other tests in this change (`tst_Operacao`, `tst_ServidorSilencioso`) already build a `LojaDeTeste` and pass `loja.Locais()` to the operation. I'll follow the same pattern here rather than keep poking form fields.

My plan is to construct `LojaDeTeste` with the same name and `DdlDaLoja(2, 1)` and check `Valida()`. I then take its `Locais()` and override only `pastaDoExecutavel` so it points at the temp dir holding the copied `fbclient.dll`. In the old version the form got an explicit "fixa/" folder and an empty first entry. Now I rely on the store's other locations, so it's worth confirming they don't already contain a client library that would win over the side-by-side copy.

Instead of setting credentials by hand, I call `CarregarConfiguracao()` so the operation reads the store's ini the way real runs do. After that I call `ConfigurarConexao()`. Then I assert that `DllUsada()` and `Driver().VendorLib` both equal the copy. I open through `Conexao()` and check `BibliotecaCarregada()` and, newly, `PodeInterromper()`. Cancelling needs the loaded library to export the cancel entry point, and the copied client should still offer it.

The update uses `kSqlAtivarCaixas` and should report 2 rows, matching the two terminals. The ending of the test stays the same. It closes, reconfigures and reopens, and the same file should be found and opened again without reloading it. Finally, `QTEST_MAIN` becomes `QTEST_GUILESS_MAIN` and the includes switch from `uPrincipal.h` to the operation, store and SQL headers.